Birthdays and anniversaries from Apple and Outlook are read wrongly. When an Apple address book exports a birthday without a year, it writes a placeholder year and marks that year as omitted in a BDAY parameter. We take the placeholder as the real year, so contacts show birthdays in the 1600s and the wrong age. Outlook writes anniversaries under its own property name, and we drop them. Yearless Apple birthdays should come in without a year, and Outlook anniversaries should be kept.

Today the BDAY branch passes the line's value to ParseDateMaybeYearless and hands the result straight to SetBirthDate. It never looks at the parameters. Apple's form, BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-05, carries a full date, so it parses as a dated birthday in 1604. The parameter is the only thing that says the year means nothing. I plan a small static helper that runs after parsing. It takes the parameters with LineParams, uppercases them with AsciiUpper so the name matches in any case, and looks for X-APPLE-OMIT-YEAR=. If found, it reads the digits that follow and clears date.Year to 0 only when that number equals the parsed year. I check for equality rather than blanking the year whenever the parameter appears, because a parameter whose year disagrees with the date probably marks a real year, and I would rather keep it.

Edge cases: the digit loop stops at the first non-digit and at five digits. I accept only one to four digits, so a missing value, a non-numeric value or an overlong run leaves the date alone. If the parameter is absent, the date passes through unchanged. The rest of the BDAY handling, including resetting FPhoto, stays as it is.

For Outlook I add X-MS-ANNIVERSARY to the names IsAnniversaryLine accepts, and I widen its comment. The existing check still requires ':' or ';' right after the name, so longer property names are not caught by mistake.

Tests should pin down four things. The Apple line gives a yearless birthday. A mismatched omit year keeps the year. A lowercase parameter name still works. An X-MS-ANNIVERSARY line sets the anniversary.